Two functions that turn a Decimal into text, sentenceText and valueText, each carry their own copy of the logic that places the decimal mark among the digits. That logic pads with leading zeros when there are no more digits than places, so 5 with two places reads "0.05". The copies have to be kept in step by hand. The goal is for both to share one definition of this formatting, with output unchanged.

Right now both sentenceText and valueText take the digit string `all` and a count `places`. When `all.size() <= places` they write '0', the decimal mark, then `places - all.size()` zeros, then the digits. Otherwise they write the leading part of the digits, the mark, and the last `places` digits. The only difference is control flow. sentenceText returns straight out of each branch. valueText falls through to its if/else because it then appends `zeros` trailing zeros. Both already handle `places == 0` before reaching this code and never come here with it, and the sign is written before it in both.

I'll lift this into one helper in the anonymous namespace that appends to a `Text&` rather than returning one. That suits valueText, which keeps appending afterwards, and it means sentenceText just calls it and returns `text`. The helper takes the mark as a parameter, so callers with different marks still work. I flip the condition to `digits.size() > places` and return early. The behaviour matches: equal sizes still go down the zero-padded path and give "0.<digits>". A test should check the three size relations, with digits longer than, equal to and shorter than places (for example "0.05" for 5 with 2 places). It should also check that valueText's trailing zeros still follow the helper's output, and that a mark other than "." comes out as given.